The window tests are long and repetitive. Every test file sets up its own temporary folder and home-drive variables, reaches into the prompt log through a shared pointer, and checks the list one cell at a time with many separate comparisons. When a check about a message box fails, the output does not show what the window actually told. I want the shared test header to make these tests short and readable. A test should be able to compare the whole list and button state in one line, and a failing check should print what it got.

Today the shared header gives each test three things. The first is a PromptLog struct that holds the told boxes, the asked questions and the answer. The second is a RecordingPrompter that writes into that log through a std::shared_ptr. The third is a Window fixture holding a Form1 with a few helpers: child, model, view, cell, headers, run, list, findDuplicates, clickCheckBox and rowOf. Each test class then repeats the same init: a QTemporaryDir, HOMEDRIVE and USERPROFILE set with qputenv, and makeFiles under some root. Checks come out as long runs of QCOMPARE on single cells, txtIndex, runningIndex and isEnabled on each button. Adding a scenario means adding many lines, and when something fails it is hard to see the whole picture.

The split between a log and a prompter serves no purpose. The form owns its prompter through a unique_ptr, so PromptLog can simply be the Prompter. Window keeps a raw pointer to it, taken before the unique_ptr is handed over, and notes that the form owns it. This drops the shared_ptr and the extra class. The pointer stays valid because it lives exactly as long as the form member.

For setup I want a Sandbox that owns a QTemporaryDir created from a "box-XXXXXX" template inside a given parent, defaulting to the temp path. It sets HOMEDRIVE and USERPROFILE so the window starts there, and writes the files under a "tree" subfolder. It also offers root, path, raw (encoded bytes, to compare against what the form records) and exists. The deletion test needs the sandbox under its own home so the trash is on the right device, which is why the parent is a parameter. QVERIFY inside a constructor only returns from the constructor, so a failure is recorded but the test body goes on. That is acceptable, since it still reports.

The main tool is state(): one string that sums up the list and buttons. It gives the list mode, the column count, and the row numbers with runs of consecutive numbers collapsed to "..". It gives the running index, and the txtIndex text only where that differs. It gives the ticked keys from checkedFiles, and the model's own ticks only where those differ. It ends with working or idle and the enabled buttons, with "cmd" cut off each name. The run detection needs care. The first and last rows are always printed. A middle row is printed only if it breaks continuity with either neighbour, and ".." is appended only once per run. The guard row == last keeps number(row + 1) from running past the end. Keys from checkedFiles come out of a hash in no set order, so both tick lists are sorted before they are compared or printed.

Around state() I need rows(columns, root), which joins the chosen cells with '|' and strips the root prefix so expectations stay short. I need told() and toldOnce(), which require exactly one box whose title is "Twinsift" and whose text holds every given part. Two macros, VERIFY_HOLDS and VERIFY_TOLD_ONCE, print the actual text when they fail. press() splits out of run() so buttons that work without a folder can be driven, and button() shortens the lookups. rowOf goes away, since whole-list comparisons make it unneeded. It probably has no callers left after the test rewrites, but that needs checking.

The other test files must move to Sandbox and the u""_s literals, which is why the header brings in Qt::StringLiterals. Their checks move to state() and rows(). A quick first use of state() is a double listing of a four-file tree, which should read "files in 5 columns: 1 .. 8; index 8" followed by the idle text.